Writing the secrets file as TOML leaves stray copies of secret names and values in memory that has already been freed. The text should be built so that no such leftover copies exist. The file's contents must stay byte-for-byte the same as today.

Today `secrets_to_toml` does `out += toml_key(name) + " = " + toml_string(value) + "\n"`. Each line creates several temporary strings, and `out` itself reallocates as it grows. Every discarded buffer still holds secret text when it goes back to the allocator. Wiping only the final string cannot reach those copies. So I want the pieces written straight into one buffer that is sized once and never moves. `toml_string` and `toml_key` return fresh strings, and the plain and literal paths go through `fmt::format`. I therefore add `append_toml_string` and `append_toml_key` to the store helpers and the header. The escape path uses `fmt::format_to` with a back inserter. The old names stay as thin wrappers, so other callers are unchanged.

For the reserve I take the worst case. Any byte can become a six-character `\uXXXX`, so I allow 6 × (name + value) per entry. On top of that I allow 8 more: up to two quotes for the key, two for the value, " = " and the newline. An empty map reserves nothing. Tests should check that the output matches the old output for bare, plain, literal-only and escaped keys and values, including control characters. They should also check that `out.capacity()` does not change while the text is built. Whether `write_secrets_file` wipes the returned string afterwards still needs a look.